The program can record and replay serial scans, but nothing in the running application lets a user reach either feature. Users need a menu for recording and replay. They also need `--record FOLDER`, which records every scan of the run into FOLDER, and `--replay FILE`, which starts the run by replaying FILE, so that sessions can be captured and reviewed without extra tooling.

Today main parses the command line, builds the form, installs the port error detail, applies the command-line port, shows the form and runs the event loop. The recording writer, the reader and the replay engine exist, and the command line probably already parses `record` and `replay` as optional strings. No part of the UI owns them, though, and the parsed options go nowhere. Wiring the writer and tap directly into main or UnitMain would scatter the menu and the lifetime handling. So I'll put that in one controller object tied to the form. It is created after SetCommandLinePort and held in a unique_ptr, so it lives until exec returns.

Order matters. Recording can be armed before show, because it only has to catch scans. Replay should open after show so it runs against a visible window. RecordingWriter's on_failure_ callback fires on the writer's thread, so the controller must hop back to the GUI thread before it touches the menu. The writer test should check that a full disk fires the callback exactly once.